The test for opening odd documents has grown its own private helpers for starting a main window, writing a file, opening it and reading label texts, and it keeps the over-long object name case as a separate test that repeats the whole open sequence. The long name should become one more row of the table-driven test. Every odd document opened there should also be saved and read back, so that a value that opens cleanly is also shown to save cleanly. The test should lean on the shared test support instead of its own copies, and be shorter and easier to extend.

Today TestOddDocuments has two test functions. oddValueOpensNotFilledIn is data-driven: each row sets one field of a document to an odd value, then opens it in a MainWindow through the "Открыть" action via the private helpers startWindow and open. It checks the warning count and text, whether the form says "Не заполнены входные данные" and "Пустые поля:", and, for valve documents, that the supply temperature stays 130 unless the row touches fcSupplyTemperature. The separate longNameIsCut repeats the same flow for a 100000-character name, expects one message about cutting to 1000 characters, and then saves and reloads the document to check the stored name.

longNameIsCut is really the same test with a different expectation. A row with valve, fcObjectName, a string of 100000 'Ж', the text "Наименование объекта — сокращено до 1000 знаков" and refused false covers everything it checked about opening: one warning naming the field, and no "not filled in" label. What the row lacks is the save-and-reopen step. Rather than make that step special, I will run it for every row through orxtest::savedAndReopened, which another test file already uses. Every odd value then also goes through a save, and only the fcObjectName row compares the reread name to 1000 'Ж'. This removes the private open helper and the hand-written loadFromFile step.

I also inline startWindow and open into the slot. Each is then used once, and inlining lets their failures become QVERIFY checks instead of a qWarning or a nullptr result. The start-up dialog wait becomes a hard check, and the file is written with orxtest::writeFile instead of a hand-opened QFile. labelTexts, anyStartsWith and kEmpty shrink to one static shows(window, start) that walks the QLabel children and returns true on the first text starting with the given UTF-8 string. This also drops the anonymous namespace and the need for <algorithm> via std::any_of. The includes change too: doc.h, mdichild.h and selectdoctypedlg.h give way to formhost.h, which probably brings in Doc and MdiChild. <QDialog> comes in for the reject call and <QTabWidget> and <cmath> go. I still need to confirm that formhost.h pulls in what <memory> gave, since std::make_unique stays. initTestCase also goes. If the temporary directory is not valid, the writeFile check should now fail each row instead.

The warning check changes shape. Instead of testing that no assertions were captured and then the title and text separately, I fold title "Предупреждение" and the expected text into one QVERIFY2 that prints the message text on failure. Together with the count, that still pins one warning for each row that expects one.

The supply temperature check drops its exclusion of fcSupplyTemperature, so it will apply to every valve row. Before I do this I need to look at the rows. If one still sets fcSupplyTemperature to an odd value and the form doesn't land on 130, that row will fail. The exclusion must stay unless that row is gone or still yields 130.

The finished test should pin down, per row, how many warnings appear and what they say, whether the form refuses to compute, that the valve supply temperature is 130, and that the document saves and reopens. For the long name row it should also pin that the saved name is exactly 1000 'Ж', which is what the user saw.